When the control tool is run as an observer and the service's observer pipe is momentarily busy between two of its instances, the tool fails at once with "cannot connect". It should wait briefly and connect instead, since the endpoint answers again almost immediately.

Right now `run` calls `platform::connectChannel` a single time. If that returns no client, it prints "cannot connect" along with the error code and exits with `kExitTransport`. The observer endpoint is a named pipe. Between one instance ending and the next starting, a connect can come back with `platform::kErrorPipeBusy`, so an observer that starts at that moment fails even though the service is healthy. Past its instance limit the endpoint still answers, so busy is a short transient state and not a lasting refusal.

My plan is a bounded retry: up to 50 further attempts, sleeping 20 ms before each one. The loop runs only while there is no client, `cmd->observer` is set, and the code is exactly the pipe-busy error. Every other failure, and every non-observer connection, keeps failing immediately as it does now. Once the attempts run out, the existing error message reports the last `code` and `detail`. This needs `<thread>` included for `sleep_for`. A test should check that a busy observer endpoint that frees up in time gets connected, and that a non-busy error is not retried.